The alarm test can only exercise the alarm by building the whole main window. It signs in, seeds the grid with a signal so that timer ticks start no update cycle, clicks the test-sound button and fires the form's first timer. Then it reads the button caption to learn whether the alarm is on. This ties a small piece of timing logic to widgets, captions and a GUI application. The test breaks whenever the window changes, even when the alarm's behaviour stays the same. The test should drive the alarm alone, without a window, and still check the same cadence, sound choice and beep fallback.

Today the test builds a `test::FormFixture`, signs in, and writes "Long" into `FGrid` so that ticks do not start an update cycle. On tick 2 it calls `ButTestSound_Click()`, then fires `f.timers.at(0)` for each of 50 ticks. It records which ticks grew `f.sound->played`. At the end it checks that the button reads "Stop Alarm", compares the last played path and counts beeps. Each of these steps runs through the form, and the form's constructor is moving to a session object. That is why I can't keep this test tied to `MainForm`.

I am pulling the alarm out as its own object, `alerts::Alarm`, built from a sound player and a beep. It has `toggle()` and `step()`, and it emits a `switched` signal with the new on/off state. The test makes `FakeSoundPlayer` and `FakeBeep` directly as shared pointers. Calling `step()` stands in for firing a timer, and a `QSignalSpy` on `switched` replaces reading the caption. I considered the session fixture, but the alarm needs no server, no sign-in and no grid. Building it straight from its two doubles keeps the test about the cadence and nothing else. No widgets remain, so `QTEST_GUILESS_MAIN` can replace `QTEST_MAIN`, and `QSignalSpy` replaces the `QPushButton` include.

The fixture also supplied the fresh current folder, and the sound lookup depends on that folder. A plain "Alarm.wav" is relative to the start folder, and the installed copy lives under "share/". So I create a `QTemporaryDir`, make it the current directory, and write "RIFF" stubs where each data row asks for them. Afterwards I reset the current directory to the temp path, as the old fixture's destructor did. Otherwise the next row or test would run inside a folder that is being deleted. The `played` column holds a name relative to the folder, so I map it through the same path helper, except for the bare "Alarm.wav" case.

The test should pin down four things. The spy records exactly one switch, with the value true. The ticks that start a sound match `soundTicks`. The last played file is the expected one, either the start-folder copy or the installed copy. The beep count equals `beeps` in every row. The data rows stay unchanged, so the same cadence is checked on the extracted object.